The array of parent id/index pairs in this lookup is built directly from fields of packed item structs. Some compilers reject this or warn about it, and on strict-alignment targets it may misbehave. The pairs should hold plain copied values, and the lookup results must not change.

Today the parents array of std::pair<int64_t, int64_t> is brace-initialized straight from root_->lEntryID and root_->lEntryIDEx, and from the matching fields of lost_ when it exists. The comment I plan to add and the casts point to these structs being packed. The pair constructor takes its arguments by const reference, so these members can bind a reference to a possibly misaligned packed field. GCC refuses to bind a reference to a packed field, and that is probably the failure here. Even where it compiles, it is fragile. The field types are also probably narrower or of a different signedness than int64_t. Converting each field explicitly with int64_t(...) makes a prvalue temporary first. That temporary is properly aligned and already has the right type, so the reference binds to it and never to the struct.

I keep the ternary defaults of -1 and 0 for a missing lost_. Casting the field arm keeps the conditional typed as int64_t. The loop over parents stays as it is, including the skip when id is -1 and there is no lost_. A test should build on the affected compiler and check that selection through the root and lost parents returns the same items as before, with and without lost_.